Loading an XML document, from a file or over http, can hang for minutes when the document has a pathological shape. Examples are huge numbers of attributes on one element, floods of namespace declarations, or a DTD of its own. Loads should end within seconds, refusing such documents with a reason. Real documents, in their real encodings, must still load.

Today the header promises synchronous loads, white-space-only text dropped and no DTD or external-entity fetching, and Load accepts anything up to kMaxDocumentSize of 64 MiB. libxml2 spends time quadratic in one element's attributes (its duplicate check plus the list it appends to) and in the namespaces in scope. An internal DTD can add attributes to every element or hide markup inside entities. So a document well under the size cap can keep the parser busy for minutes. I plan to refuse these shapes with a linear scan before parsing, rather than trying to interrupt libxml2 partway through. The scan refuses ENTITY and ATTLIST declarations and caps attributes per element and namespace declarations. The text probably has to be decoded first, because UTF-16 bytes can imitate "<" and would fool a byte scan. The deepest nesting with namespaces still costs time, so I am lowering the size cap to 16 MiB, which is five times the vendor's largest document.

The Parse parameter becomes "source", which probably reflects raw bytes being converted before the scan. The header comment should say that loads end in seconds. Callers that ignored Load's result need to report GetParseError. Tests should pin several cases. Attribute floods must be refused, both as UTF-8 and as UTF-16, and so must ATTLIST, ENTITY and namespace-nesting floods, each within ten seconds. Exactly 256 attributes must still load. UTF-16 and ISO-8859-1 text must load with the right characters, and xml:space="preserve" must keep its blank text.